When an incremental backup starts, the image it extends is read twice. It is read once by the widget's checks, where its password is asked and its source is compared, and again when the job is built. The job should carry the very reading that was asked about and judged, so the two cannot differ.

Today BackupWidget::ValidateBackup reads the previous image's header and options into locals. It checks the source with CheckSameSource, asks for the password against the options' baPassword, and then discards the reading. Later BuildBackupRequest, given only prevImagePath, calls ReadImageInfo again and builds the job from that second reading. If the file changes between Start and the build, or a read fails there, the job can rest on records the user never confirmed. It also costs a second read.

I'll let BackupChoice carry an optional copy of the header and options, next to prevImagePath. ValidateBackup stores it in a new member, resetting that member first so a full backup or a failed check of the image to extend leaves it empty. BuildJob copies it only for an increment. BuildBackupRequest uses the copy when it is present and otherwise reads the file as before, so other callers that don't supply a reading keep working.

I'm keeping the path as well, since the job probably still needs it, and I'm not pulling the disk and partition records into the copy. ValidateBackup already compares them and the job builder ignores them. The header needs the image records include.

A test should pin down two things. With a copy supplied, BuildBackupRequest does no read and takes the header and options from the copy. Without one, it falls back to reading the file.